The audio input unit's engine thread blocks on its request for real-time priority before it starts draining the ring. When the system bus is slow to answer, frames a server's thread pushes at the start go undrained. The engine should drain from the first frame, and it should take its real-time request from a scheduler that tests can inject.

Today the engine thread's body calls makeThisThreadRealtime("audio engine") before runEngine(). The comment says this is deliberate: the request may wait on the system bus. While that request hangs, nothing drains the ring that a server's thread is already filling. The fix is to queue the request through RealtimeScheduling with Tier::Engine and never wait for the answer, so runEngine() starts at once. For that, the unit needs a RealtimeScheduling to talk to. I'm adding a pointer member that starts at nullptr and a setter that is called on the main thread before the unit runs. When startEngineThread finds it unset, it falls back to RealtimeScheduling::shared() before the engine thread captures it. Injecting the scheduler is what lets a test stand in for a slow bus.

PacedThread and its users also need to name a tier now, and that has to be updated at each place that constructs one. A test should use a backend whose current() blocks until the test opens it, with a server-thread virtual input. It checks that the engine asked exactly once, then pumps frames and sees them delivered while the answer is still pending. The backend must be opened on every exit path so the requester can end.